The media-permission and load-recovery features are wired straight into the window code through raw WebKit signal handlers. Applications cannot register their own per-web-view behaviour, and there is no popup support. Features should attach through the shell's web-view setup instead of reaching into WebKit types.

Today the permission prompt header forward-declares WebKitWebView and WebKitPermissionRequest, and handle_permission_request takes those raw pointers. A single attach_webkit_hooks function in the windows feature turns on media stream and WebRTC settings, honours a global g_use_mock_capture_devices, and connects permission-request, load-failed and web-process-terminated itself. So the window layer knows about every feature, and the mock flag is a mutable global. The builder is gaining web_view_hook and mock_capture_devices, so I am moving each feature onto that hook instead of growing the central function. The prompt will take a shell::WindowHandle and a shared_ptr<shell::PermissionRequest>, which keeps the request alive while the question is open. attach_media_permissions will enable media streams and connect the handler. Recovery gets a matching attach_recovery.

What is left of the old file keeps only the Wayland header bar. I still need to check every caller of the old signatures. Tests should pin two things. A request answered later, after the prompt, still reaches the engine. Mock capture applies only when the builder asks for it.